The index-file code scatters magic numbers that describe the on-disk format. Examples are the 60-character name limit and the "+1" null-flag byte added to each key field's width. These are repeated across files and can drift apart. Every place should take these sizes from one description of the layout, so the format is defined once.

In this file, kMaxNameLength is a local constant of 60. VerifyHeader totals the expected key width by adding KeyBytesOf(*field) + 1u for each key field, and the 1 stands for the null-flag byte that comes before each field in a key. The header repair path and WalkKeyFields do the same sum with their own literal. The header codec also had its own name length of 60, which now comes from index_descriptor_layout. I want the verifier to take its limit from index_descriptor_layout::kNameLength and its flag width from index_key_layout::kNullFlagSize, so that the verifier, the repair path and the codec cannot disagree.

The values stay the same, so behaviour should not change. I keep the checks themselves as they are and only change where the numbers come from. The record-side null flag is a separate constant in record_layout, and I do not reuse it here, because the key layout and the record layout are separate formats. A test should confirm that a header with valid descriptors still verifies. It should also show that a descriptor whose KeyLength is off by one flag byte per field still fails with the corrupt-header error.